An imported or user effect whose fragment shader loops forever, or for a very long time, stalls the whole application when it is previewed or drawn. The window stops answering the keyboard, so the painter cannot even remove the effect. Drawing such an effect should never hang the program.

Today compileUserProgram builds the fragment source with buildFragmentSource. It hands that source straight to addShaderFromSourceCode. Any unbounded loop in the painter's main therefore runs on the GPU for as long as it likes and holds the draw. Nothing between building and compiling limits iteration. I want to rewrite the source so every loop carries an iteration bound, using a guard in the new mloopguard header. The program is then compiled from that bounded text.

The rewrite can break code that compiled before, so the bounded version must never take over error reporting. I first try the bounded text, and only if it differs from the original. If that fails, or the guard changed nothing, I fall back to compiling the fragment as written. The existing path through MOpenGL::compileFragmentShader still runs on that untouched fragment when the fallback fails too, so the errors the painter sees refer to their own lines, not to the guard's. I still need to check that the log on the fallback path comes from the original source.

Bounding loops alone may not be enough for a very slow shader. The paint engine gains a way to switch a slow effect off in views and to signal it, and the commands report this to the painter. A test should pin down three things on a 1000 by 1000 picture with an endless loop. The window answers a key within seconds. The effect can be removed with its shortcut. A document saved with the effect reopens and responds.